Once the history file refuses a reading, every later reading of that run stays in memory only, even after the file works again. Memory-only readings are lost if the program stops. The file should take readings again as soon as it can, and publishing must keep every reading in order.

Today tStoreBuffer sets FRefused on the first refusal and stops calling AddQueued for the rest of the run. Readings the file refused get sequence numbers from memorySeq upward, above every queue entry. That ordering only holds because nothing is ever stored after them. If I retry the file on every reading, a reading stored later would sort before the memory ones. So I want sequence numbers built from the entry id shifted left, with refused readings numbered just after the newest stored entry. For that the buffer must know that newest id from the start. The count query at startup can return max(id) at no extra cost. I give tHistoryStore::QueuedCount an optional `last` out-parameter. It defaults to nullptr so existing callers keep compiling, and it falls back to afterId when no entries are in the range.

An edge case is an empty range: max(id) comes back as null, which is why the fallback matters. kept() then becomes the file-only count plus the window size minus the refused count. The test runs a backlog longer than the window, closes the file for two readings and reopens it. It should check the order, that none are lost, and that kept() is the count minus two.